Every place that runs Python for the editor has its own copy of the same error bookkeeping: clearing the error, checking afterwards whether it failed, flushing what PythonQt leaves behind from odd conversions, and removing names only when they still exist. The copies have drifted. Writing filters back never checks or clears the error from its assignment, so a failure there can spoil the host's next Python call. Python calls from the editor should follow one rule: success is reported, and no error is left behind. The command-box grid should work and be testable without an interpreter.

Today the project properties dialog drives PythonQt directly. `importModule` takes the interpreter and a reference to the main module. It returns false when either is missing, then does `clearError`, `evalScript` of the import and `hadError`. `readFilters` repeats that sequence for each of the three filter places and adds a `handleError` because a converted value can leave an error pending. `removeBound` does a `lookupObject` before `removeVariable`, since removing a missing name leaves Python's error set. `writeFilters` is the weak spot. It binds the value, runs the assignment with `evalScript`, and never looks at or clears the error, so a failing assignment can stay pending for whatever Python runs next. The close-project path in the plugin checks `hadError` without clearing first, and `CommandsUi::setChecksByExpression` keeps a third copy of the eval and `handleError` dance.

The cause is that the error protocol is a convention each caller has to remember. It is not a property of the call. I want one small helper, `PythonCall`, with two operations. The first is `evaluate(module, code, mode, ok)`. It clears any stale error, runs the code, reports success through an optional `bool*`, and always flushes leftover errors, including conversion ones. The second is `unbind(module, name)`, which removes a name only when it is bound. `importModule` then shrinks to fetching the main module when `PythonQt::self()` exists and letting `evaluate` report the import. It takes a `PythonQtObjectPtr*`, because the interpreter no longer has to be threaded through. `writeFilters` gets the error handling it lacked just by routing its assignment through `evaluate`.

I could instead keep `removeBound` and add a matching local eval wrapper in this file. That would fix the dialog but leave the plugin and the filter widget with their own variants, and the drift is the real problem. I could also leave `setChecksByExpression` in `CommandsUi` and just call the helper from it. But then the grid class still links against PythonQt, and its tests still need `PythonQt::init`. Turning it into `setChecks` with a `std::function<bool(int)>` predicate keeps the grid ignorant of Python. `FilterWidget` builds the predicate from `FilterExpression::testFor` and `evaluate`, and only when `needsEvaluation` says the pattern mentions the subject. Without a predicate every box is unchecked, as before.

Edge cases drive the helper's contract. With no interpreter, `main` stays null, so `evaluate` must treat a null module or missing `PythonQt::self()` as failure, set `ok` to false and return an empty variant. `readFilters` now calls `.toString()` on the result unconditionally, so a failed read has to yield an invalid QVariant and leave the text empty, which matches the old behaviour of only assigning on success. `unbind` must stay quiet when the name has already gone, for example when Python code removed it in between, and when the module is null. The `addVariable` in `writeFilters` still goes through `PythonQt::self()` directly. That is fine because it only runs when the import succeeded, which implies an interpreter.

Besides this file, the plugin's `askPythonToClose` switches to `evaluate` with an `imported` flag and to `unbind`. `FilterWidget::setFilters` builds the predicate, and the `CommandsUi` header drops its PythonQt forward declaration for `<functional>`.

Tests should pin down the helper. `ok` should be true on success and false on a syntax error or a runtime exception. A result PythonQt cannot convert must not spoil the following call. Unbinding a missing name must leave no error behind, and a null module must give a failed, empty result. The old evaluation cases from the `CommandsUi` test, such as the tuple, the comparison, the error in one box and the odd sequence-like object, need a new home against the helper or the filter widget. The grid test itself should check that the predicate is asked once per box, in list order, and that leaving it out unchecks everything.